The checker's question-file code only builds on POSIX systems. It reads folders through opendir/readdir and splits paths only at '/'. On Windows it does not compile. Paths written with backslashes also get the wrong base name, and the "nearly named question file" hint finds nothing. It should work the same on Windows and on POSIX.

Today BaseName cuts a path at the last '/'. NearQuestionFileFor takes the folder part and lists it with opendir and readdir, using "." when the folder is empty. It keeps entries for which IsNearQuestionFileName holds, sorts them and returns the first. Both calls depend on <dirent.h>, and a Windows path such as "dir\\q.txt" has no '/', so the whole string counts as the name.

The platform layer now has a file-system interface with a Windows side. It defines kFolderSeparators as "/\\" there, and Report's WriteFileSafely already splits with find_last_of on that constant. I will use the same constant in BaseName. I will also replace the dirent loop with platform::NamesInFolder(folder) and move each matching name into the vector. I pass the folder unchanged. The old code turned an empty folder into "." itself, so I still need to check that NamesInFolder treats an empty folder as the current one and returns no names when the folder cannot be opened. Tests should pin down a backslash path giving the right base name, and the hint found for a file in the current folder and for a file in a subfolder.